Opening a large store as owner is slower than it needs to be. Before deciding whether pages or the hash file need repair, the open checks the store's metadata. Part of that check walks the date list link by link, but the open has just built that list itself from the pages' times. Rebuilding the date list at open is also slow on large stores. Opening should skip the redundant re-check and build the list faster, while keeping the same date order, including ties and damaged times.

In KDRCIF_OpenS, when recovery is requested, the store is not blank and we are not already recovering, KDRCFile_CheckMetaFile runs with kCheckMask. That mask covers pages, free list, date list and hash. If the check fails, we salvage and, outside client mode, run the same full check again. The date list is not read from the store's files. It is rebuilt at open from the pages' times by KRDCX_SortTheDateList, so it is in order by construction. Walking it again in page order just re-proves the sort, and on a store with millions of pages that is a noticeable part of the open. I'll add an open-only mask that is kCheckMask without KDRC_CHECK_DATE_LIST and use it at both call sites in the open. I'm leaving kCheckMask itself unchanged, because other callers probably still want the date list checked.

The rebuild's real cost is the std::sort of 64-bit keys, each a sign-flipped time above a page number. I'll replace it with an LSD counting sort over the 32 time bits, using 11-bit digits at shifts 32, 43 and 54. Stability comes from two facts: the keys are built in ascending page order, and each counting pass is stable. So ties keep page order without sorting on the page bits. A pass is skipped when every key has the same digit, which makes narrow time ranges cheap. If the spare buffer cannot be allocated, std::sort on the full keys gives the same order, because the page numbers make every key distinct.

The existing date-list test uses only a few distinct times, so apart from the one negative time the upper digits never vary. The test should mix clustered times with times drawn from the whole positive range, so that every digit pass actually runs. It should keep the time-0 non-members and the negative time, and it should still compare against insertion order.